When an imported image already has the bitmap's final layout, the importer still reads it into a separate scratch block and then copies it into a new bitmap. Large images then need twice the memory. The plugin should write straight into the finished bitmap, and the palette it returns still has to end up in that bitmap.

Today ReadDibImage allocates a zero-filled pixels block of the full image size, hands it to the plugin, and only builds the CDibBitmap afterwards from that block and the colour table taken from the returned palette block. I want the plugin to fill the bitmap's own bits whenever the depth matches and it isn't 16-bit. That means creating the bitmap first, with CreateDibForOverwrite, and pointing the plugin at GetBits(). By the time the plugin returns its palette, the bitmap already exists. Its colour table then has to be filled in afterwards. CDibBitmap offers GetPaletteColors and GetPalette but nothing that writes the table, so I'll add SetPaletteColors. Reallocating just to change the palette would throw away the pixels.

SetPaletteColors copies at most min(count, m_palette.size()) entries and leaves the rest untouched. It returns false when the bitmap is invalid, has no table, colors is null, or count is negative. A test should cover all of these. It should check that count == 0 succeeds and that an oversized count doesn't write past the table. It should also check that only the leading entries change.